The PBKDF2-HMAC-SHA1 key derivation is a public static of the SQL connection class and is tested through it, though it is a general primitive. It should live on its own, so the connection's interface keeps only the format's parameters and the derivation is tested directly.

Today the connection class declares deriveKey(password, salt, iterations, length) as a public static, beside the pinned KdfIterations, KeyBytes and SaltBytes. The connection tests call SqlConnection::deriveKey against the RFC 6070 and RFC 3962 vectors. Making it private would hide it from those tests. A standalone derivation in its own header (KeyDerivation.h) keeps it testable without widening the connection's surface. So I drop the declaration and point the format comment at that header. The three constants stay where they are. The definition also has to move out of the connection's source file, and the connection has to include the new header where it derives the file key.

The known-answer cases leave the connection test and should move to a test of the derivation itself. They cover one, two and 4096 rounds, an output longer than one SHA-1 block, a password longer than the HMAC block, and embedded zero bytes in password and salt. The connection test that opens a file keyed by SQLCipher's own derivation stays. It still checks that the connection derives the same key end to end.